The order builder in the sales test fixtures gives each order a payment with only four columns: customer, consumer, cost centre and movement kind. It has no receipt kind, no amount and none of the other columns a real payment row carries. That rules out tests of how a sale records its payments: split payments, a default amount that matches the order total, a payment with a column missing, or a sale with no payment. Orders should come with full, realistic payments by default, and tests should be able to shape them easily.

Today `Order` keeps its payments as rows of four bare values, in the fixed order CDCLIENTE, CDCONSUMIDOR, CDCCUSCLIE, IDTIPOMOVIVE. The constructor pushes one row of empty strings with kind "D". `paid_by` replaces the whole list with a single row. `payments()` turns that list into a `ClientDataSet` with exactly those four columns. Nothing in the payment says how much was paid or by what means, so any recorder code that reads VRMOVIVEND, IDTIPORECE, the cheque or TEF fields, or the cash date has nothing to read. The bench numbering now hands out cash-movement ranges by count, plus customer-movement and fiscal-document numbers, which suggests payment recording is probably being exercised and needs this data.

I want each payment to be a map from column name to value, built from one default row that holds every column a payment carries, each with a plain value. The default is cash ("Dinheiro", receipt kind "1", CDTIPORECE "001", one instalment, a fixed timestamp and a cash date of 1 May 2026). Keeping rows as maps, rather than widening the positional vectors, lets a test override one column by name. It also lets a test add a column the default row lacks without touching every row. The positional layout would force every caller to know the column order.

The amount is the tricky part. VRMOVIVEND starts null, and `payments()` fills any empty amount with the order total. That total is each item's quantity times (price plus VRUNITVENDCL), truncated, less its discount plus its surcharge, all summed. The tab's discount then comes off, its service charge and surcharge go on, and the result is truncated again. Working this out when `payments()` runs, not when the payment is made, means items and tab values added later still count. A tab figure that is empty, an empty string or not a number counts as zero. I catch `ConversionError` for that, which needs the error header. The lookups use `at` on the three tab columns, so they presumably always exist in `tab_values_`; that needs a check.

For shaping payments I add a call that appends a payment of a given receipt kind and amount. Its first use replaces the default, and later uses add more, which covers split payments. I also add a call that sets a column on the last payment, a call that drops a column from the data set entirely, and a call that clears all payments. `paid_by` keeps its meaning of a single default-shaped row for one customer, and it leaves the flag set so that a following payment call starts from scratch. `payments()` gathers the default columns in map order, skipping dropped ones, then appends any extra columns found in rows, fills missing cells with null, and builds the data set.

Elsewhere, the recorder test's shared pieces (the SQL fixture reader, `CountingNumbering`, `Table`) move into a shared recording fixture so that more test files can use them.

Tests should pin down several things. With a default order, the payment amount equals the order total, including tab discount, service charge and surcharge. A non-numeric tab charge leaves the total unchanged. Two explicit payments replace the default and keep their own amounts. A dropped column is absent from the data set. An unpaid order yields an empty payments set.